When the media info command reports on a video, its JSON tells the picture size, frame count, fps and whether there is sound, but not which compression the video uses. A video the player refuses because of its codec, for example an AVI tagged H264, fails with a message naming the codec, yet the JSON carries no field for it. Users and scripts checking a disc's videos should be able to read the codec from the JSON, for playable and refused videos alike, and should not have to parse the message text for it.

The tests build the expected compact JSON with VideoJson and FailedVideoJson. Today both give kind, ok, width, height, frames, fps, audio and messages, with no codec. The AVI reader now probably exposes a codec name such as "cinepak" or "h264" through CodecName(), even when Open fails, and it refuses unplayed codecs with "The video's compression <name> is not played here". The info command should probably print that name as a "codec" string placed between "audio" and "messages". I still need to check how the command itself writes the field. I give both helpers a trailing codec parameter with a default value, so the existing callers keep compiling. Playable fixtures default to "msvideo1". Failures default to an empty string, because a missing or truncated file never reaches the point where a codec is known.

The edge case that matters is the refused video. There the JSON must say ok false and keep width, height, frames and fps at zero, but still name the codec that caused the refusal. The existing broken-video test expects codec "" in the failure JSON, so a damaged file's output must not show a stale or guessed codec. Other broken videos that do get as far as reading the tag would need their expected codec passed in explicitly, and I should check that.

The new test writes a cinepak fixture through tAviFixture with five colours. It expects a 32 by 24 video of 5 frames at fps 10, with no audio and codec "cinepak". It then retags the same bytes as "H264" with WithVideoTag and expects exit code 1 and the failure JSON with the refusal message and codec "h264". This pins down the field's position, the lower-case name, and that the codec is reported even when the open fails.